Forms need a working modal mode. Calling ShowModal on a form should block the caller, run events until the form gets a modal result, then hide the form and return that result. Closing a modal form without a result should count as a cancel. Dialog-style forms that wait for OK/Cancel depend on this.

The form class can already be shown and handles clicks through Qt; the existing fixture checks that an exception thrown in a click handler is reported and the loop keeps going. What is missing is a blocking ShowModal that runs its own event loop, probably a nested QEventLoop, and returns when SetModalResult is called with a nonzero value. I would tie the loop's exit to ModalResult changing rather than leaning on QDialog::exec, since the form is probably a plain widget. Close on a form that is in its modal loop should set mrCancel when no result is set yet, so the loop still ends. After returning, the form must be hidden and ModalResult reset, so a second ShowModal on the same form starts clean. Handler exceptions raised inside the nested loop should be handled the same way as in the main loop.

The test has to drive the nested loop from inside it. It uses QTimer::singleShot to click Top1, whose handler sets mrOk, and expects ShowModal to return mrOk with Visible() false afterwards. Calling ShowModal a second time on the same form with a timed Close checks both the reset and the cancel-on-close path. This needs the QTimer include.